The test harness drives the folder tree and file list by hand-building messages: it fills LVITEMA structures, casts indices and handles into WPARAM and LPARAM, and uses a comma expression to read row text. The code is noisy and easy to get wrong. It should use the standard list-view and tree-view helpers, so each query fits in one readable line and behaves exactly as it does now. The surrounding tests are being trimmed the same way.

In `Program`, `rows()` sizes its vector from `LVM_GETITEMCOUNT`. It then reuses one zeroed `LVITEMA` whose `pszText` points at a `MAX_PATH` char buffer, and assigns each row through `(SendMessageA(...), text)`. That comma trick works but reads like a mistake. `setRowState` builds an `LVITEMA` only to carry a state and a mask, and `node` casts a `TVM_GETNEXTITEM` result back to `HTREEITEM`. None of this is wrong. It just hides intent behind casts and throwaway structs.

I'll use the commctrl macros. `ListView_GetItemCount` sizes the vector. `ListView_GetItemText` fills subitem 0 into `text` with `MAX_PATH`, which matches the old `sizeof text` because the buffer is `char[MAX_PATH]`. The assignment then becomes a plain statement in a braced loop. `ListView_SetItemState` takes the row, the state and the mask `LVIS_FOCUSED | LVIS_SELECTED`, and `pumpMessages()` still follows it. `TreeView_GetNextItem` handles `node`.

There are two traps. The tree macro takes the item before the relation, which is the reverse of the message's WPARAM/LPARAM order, so I must swap the arguments. The list macro wants an int index, so `row` needs an explicit cast. The macros pick the A or W message from the build's character setting, while the old calls named the A messages explicitly. Since `text` is a char buffer, I should check that the build is ANSI. I'm leaving `nodeItem` and the `LVM_GETITEM` query for lParam as they are, because they need more than one field. The existing stories that list rows, click them and walk tree nodes should keep passing unchanged, and they are what pins this down.